The PhoneGap end-to-end test only checks deviceready, the network events and an unknown service in the running container. The device services a PhoneGap application actually uses (accelerometer watches, geolocation watches, the compass, notification alerts and the splash screen) are never exercised through the real phonegap.js, WebKitGTK and Xvfb. A regression in any of them would go unnoticed. I want the real container to show, for each service, what a page gets back: the scripted data, the order and button it answers with, and when the page becomes visible.

Today SetUp does everything. It writes the bundle, sets the local server port to 0, creates the AppDelegate and launches it. TearDown then joins the threads and drops the delegate. Because the application is already running when a test body starts, a test cannot put device settings in place before launch. It also cannot launch twice, and the splash screen needs two launches: the first install has no splash, and the second launch has it. So I'm moving the launch into a start() that each test calls. SetUp keeps only the bundle description and the PhoneGapProbe registration. A matching stop() joins the threads and drops the delegate. startReady() launches and waits for the "ready" report. The existing network test just calls start() first.

For the new tests I'm not adding more work to the deviceready handler. The page gets one function per service, and the test runs the one it wants through webView()->injectJS. That keeps each test's behaviour separate. An alert dialog, for example, must not pop up while the accelerometer test is running. I'm also generalising setNetwork into a settings() helper that writes the settings file atomically and reloads it. That lets the accelerometer samples and the location be scripted the same way a user would write them.

The accelerometer test scripts two samples and watches at a 40 ms frequency. It expects one report of four samples that cycle through the two scripted ones. It then checks that updateInterval is 0.04 and that the Accelerometer's delegate becomes null after clearWatch, so a cleared watch can't leave samples running. The geolocation test watches the position, rewrites the settings file while the container runs, and expects the second report to carry the new coordinates with no positionError. For the compass, the settings have a location but no heading. The page asks for a heading first and a position after it. Answers probably come back in order, so once the position arrives, neither the heading's success nor its error callback should have fired.

The alert test finds the shown GTK dialog and reads its primary "text" property, which should be the title "Choice". It collects the buttons by response id, which is their index, and expects the labels A, B, C. It clicks B, expects the page to receive 2 (the button's one-based number), and expects the dialog to be gone afterwards. If an alert is still open when a test ends, stop() dismisses every visible AlertView before the delegate goes, so nothing carries over into the next test.

The splash test follows the login test's pattern. It switches to the virtual clock so the 15 s timer can't hide the splash before the screenshot is taken, and TearDown switches the clock back. It ships a solid red JPEG, starts once to install, stops, clears the reports, and starts again. The page body gets a full-height green background. A probe pixel at (60, 200), away from the spinner, must read red after "ready" and green after navigator.splashscreen.hide().

The solid-JPEG maker currently lives privately in the login test. Rather than copy it, I'm moving it into the testkit as testkit::solidJpeg and pointing the login test at the shared version. The test also needs the Screenshot, RunLoop, AlertView, GtkBackend and Window headers, and gtkWindowOf to screenshot the toplevel window.